When an editor map is imported, faces textured with the editors' "skip", "caulk" or "nodraw" tool textures are handled like any other texture. They come out as visible polygons in the compiled level, and the build looks for pictures for them, falling back to placeholders with warnings. Mappers use these textures to mean "never seen": the brush should still block and stay solid, but those faces should produce no polygon and need no picture. Please make such faces undrawn while keeping their brushes solid, whatever prefix or case the name has, e.g. "common/caulk" or "skip".

Today IsToolBrush takes each face's texture, lowers the last part of the name, strips a leading "tools" prefix, and compares the result with a fixed list: clip variants, hint, origin, trigger and areaportal. Any brush with a match is dropped whole. Skip, caulk and nodraw are not on that list, so their faces go through AddBrushes as ordinary textured faces. LevelTextureNames then lists them as textures the level needs, so they get drawn and searched for.

Adding them to kTools would be the wrong fix. That would drop the brush, and that hurts: collision and drawing share the level's one tree, so a caulk pillar must stay in that tree to stay solid. What I need is a flag on each face, not a rule for the whole brush. I'll add an `undrawn` bool to TextureProjection next to `sky`, and set it in AddBrushes the same way `sky` is set. The name normalisation goes into its own helper, ToolName, so IsToolBrush and the new undrawn check strip prefixes the same way. "tools/toolscaulk", "common/caulk" and plain "caulk" should then all match. Like the existing check, the helper only strips "tools" when something follows it.

LevelTextureNames must also skip undrawn faces, so the builder never looks up a picture for them and never warns about placeholders. The code that turns faces into polygons has to honour the flag and emit nothing for undrawn faces while still using their planes for the solid volume. That consumer still needs a look, and it may need a change there too.

The test should put a caulk pillar and a skip block into a room. It should check that points inside both are solid. It should check that every polygon read back carries the wall texture "w" and that there is at least one. Then a full BuildLevel, with a fallback that only knows "w", should give exactly one texture and no "placeholder" warning.